The host tool can resolve a link, replay a recording, and run the demo, but it has no way to explain what the plugin does. Users who want to know why the resolver reaches a given result have to read the code. We want an `explain` subcommand in the CLI that walks through the resolver's road and describes it. It should also report, with a distinct exit code, when its explanation and the loaded plugin disagree. The exit-code footer should document that code.

Today main builds subcommands for resolve, replay and demo. It dispatches on whichever one parsed and falls through to RunDemo. Every subcommand shares the kExitCodes footer, which lists 0–7 and then 64 and up. The explain work lives in its own unit, which probably declares ExplainOptions, AddExplainCommand and RunExplain. The resolver and form scanner are gaining overloads that take a RoadObserver, so explain can watch each step as it is measured. Here I include that header, register the subcommand, and dispatch to RunExplain. The check goes before the demo fallback, so demo stays the default when nothing else parsed. Keeping the option wiring in AddExplainCommand stops main from growing yet another block of add_option calls. It also lets explain define its own options rather than reuse AddCommonOptions.

Exit code 8, "explain: the explanation and the loaded plugin disagree", fits in the free slot after 7 and before the usage codes. The footer text has to mention it. Whether explain sets the same footer itself still needs a look in the new unit. PluginLoadError and the other catches around dispatch apply to explain unchanged, so a plugin that cannot load still exits 69. Tests should pin down that explain parses and runs, and that it returns 8 on disagreement. The end-to-end schema checker is moving into a shared testing helper, probably so an explain JSON schema in the README can be checked the same way.